When a measurement can't be saved because it was never recorded, or because its recording can't be read back, German-speaking users get no clear German explanation. The German string table needs messages for these cases so the save failure reads properly instead of showing missing or untranslated text.

The German table kStrings maps numeric IDs to text. It already covers the save dialog ("Speichern unter", 126), the doctor hint (127) and the "no measurement yet to save" message (161). Nothing covers three situations. The first is a measurement that isn't being recorded, with a reason passed in as %1. The second is that the last measurement wasn't recorded at all. The third is that the recording exists but can't be read, with the path or detail as %1 and the cause as %2. I'm adding entries 150, 151 and 152 in the free range before 160 so the ordering by ID stays intact.

The placeholders have to match what the caller substitutes, so the English source and the calling code probably use the same IDs and argument order, and that still needs checking. Other locale tables probably need the same three IDs. A test should confirm that every ID in the base language exists in German, and that the %1/%2 counts match per entry.